The backup/restore dialog code and the related command-line commands don't share one brace style. Function bodies open their brace on its own line (Allman style), and a few tiny test helpers squeeze the whole body onto one line. Elsewhere the project puts the opening brace on the same line as the signature, and puts a loop body on the line after its header. I want these files to follow that convention. Reviews and blame diffs get noisy when style differs between neighbouring files. Behaviour, messages and the testing hooks must stay exactly as they are.

This file wraps the database maintenance actions behind the main window: BackupDatabase, RestoreDatabase, CompactCurrentDatabase and ShowBackupHistory. It also has an anonymous namespace holding the test-state singleton, the AskFile helper that returns queued answers before it ever opens a real dialog, and the BusyMainWindow RAII guard. Every multi-line function and the guard's constructor and destructor put the opening brace on its own line. QueueFileDialogAnswerForTesting and FileDialogRequestsForTesting are one-line functions with the body inline. The project convention is attached braces with bodies on their own lines, so this file stands out.

The cause is purely formatting, with no functional defect. I'm reformatting only, so I won't touch any statement, string literal or condition. The French prompts, kBackupFilter, the "bkp" extension and the order of the calls on MainWindowSteps all stay as they are. In BusyMainWindow the brace moves up onto the end of the member-initializer line. The initializers keep their order: m_mainWindow, m_steps, m_wait.

For the one-liners I'll expand them to a normal multi-line body rather than keep them compact. Mixing the two styles is exactly what makes the file look inconsistent, and a formatter configured for the project would probably split them anyway. I could also reflow the long AskFile argument lists, but they already fit the existing continuation indentation, so I'll leave them alone and keep the change small.

Other files need the same treatment so the style change is uniform. The small wrapper UpdateRestoredDataSet, which just forwards to UpdateRestoredDatabase, gets an attached brace. BackupCommand and HistoryCommand in the CLI command definitions get attached braces too. In HistoryCommand, the range-for that writes each history line to context.out moves its body onto its own line. It stays braceless, so nothing changes in behaviour. Whether more files in the project still use the old brace style needs a look. If a formatter configuration exists, it should be the single source of truth here, not hand edits.

There are few edge cases, since nothing executes differently. The one thing I want to be careful about is that splitting a braceless loop or an if body across lines can't change which statement it controls. In HistoryCommand only the single output statement is the loop body, and context.out.flush() stays after the loop. The same holds for the braceless if-statements in BackupDatabase and RestoreDatabase that call Messages().show on error: their bodies remain single statements.

For testing, the existing tests that use QueueFileDialogAnswerForTesting, FileDialogRequestsForTesting and ClearFileDialogRequestsForTesting should pass unchanged. That confirms AskFile still consumes queued answers and records requests, and that the clear helper still empties both the requests and the answers. The CLI history command should still print one line per history entry and return ExitStatus::kOk, or kFailure with the error on context.err. A build with warnings enabled and a full test run are enough to confirm the change is formatting-only.